When a log file can't be written, the only sign today is a message that other messages can push out of view. There is no lasting place to see whether logging is off, on and how much this period has written, or failing. The status bar should show this, plus whether the session is being recorded, so users notice lost data.

Right now the status strip has device, port and message fields, and a logging failure reaches the user only through the message field. The existing AFailingLogStaysInView test keeps that text up past its hold time, but nothing persistent shows the logging state. I'll add a logging field between port and message. It reads "Log off", the bytes this period wrote, or "Log FAILING", with " REC" while recording. Its tooltip carries per-port details. It turns red while failing.

Counts change without any event I can hook, so a one-second timer refreshes the field. Explicit refreshes also happen on logging on/off and on recording start/stop. In the test I'll call ShowLoggingField directly rather than wait on the timer. It should pin down that the field says "Log FAILING" during the failure. After recovery the field should show only the bytes that reached the file ("Log 46 B"). The tooltip should record the lost item ("posn: 1 items (46 B), 1 LOST").